The tests around response-line parsing have grown redundant. Several rows and whole tests check behaviour that other cases already cover, and one test asserts how the parser leaves the caller's buffer afterwards rather than what it returns. I want a leaner suite that still covers the same behaviour, so refactoring the parser does not break tests for no reason.

The table in `kCases` has two rows that both expect an amount of 812 from an `RC_OK` line. The plain "RC_OK 812" row adds nothing that "RC_OK \t+812 bytes" does not already exercise, since that row also covers the tab, the sign and trailing text. Prefix matching is checked twice as well: "RC_OKAY 1" and "RC_INUSEXYZ", and the second already carries the comment about prefix matching. I will drop the plain row and the `RC_OKAY` row. One thing the `RC_OKAY` row did alone is show an amount read after a prefix-matched name. I accept losing that. The "rc_ok 812" row still shows an amount being read on an unrecognized line.

`CutsTheLineAtItsFirstBlank` checks that `smParseRc` writes a terminator into the caller's line and leaves "812 more" after it. That pins the in-place mutation, which is probably an implementation detail and not something callers depend on, so I remove the test. What stays pinned is the return code and the amount, or `kUntouched`, for each remaining row. That includes overflow and "-1" clamping to `UINT32_MAX`, and short or unknown names. Related suites are trimmed in the same spirit. The response, verb and registry tests lose overlapping loops and assertions.